The runner-versus-bare-loop benchmark reports only wall-clock time per run, and the child's start-up dominates that. The runner's own overhead is hidden in the noise. I want the benchmark to also report this process's own processor time per run, with the child's time left out, so the runner and the loops can be compared fairly.

Today the bench helpers offer waited_children_cpu_seconds, which calls getrusage with RUSAGE_CHILDREN and adds user and system time. Nothing measures the process's own time. The benchmark times each batch with steady_clock, and that figure is mostly the child exec'ing and starting up. So a difference in the runner's own poll-and-read work barely shows in the ratio.

I'll move the getrusage body into a helper in an anonymous namespace that takes the `who` argument. Then waited_children_cpu_seconds and a new own_cpu_seconds (RUSAGE_SELF) become one-liners, and the timeval arithmetic and the return-0-on-failure behaviour stay in one place. The header gets the declaration. run_batch samples own_cpu_seconds before and after each batch and returns it per run alongside the seconds. The reporter then prints the median.

A check should confirm that own CPU per run stays non-negative and comes out clearly below wall time for a child-heavy batch.